The public SMTP client header drags in engine internals: the message window, address, line buffer and pipeline headers. Anyone using the client, or the exported library, has to see and compile those. The header should expose only what users need. The client and SmtpException should be exported from the library, and behaviour should not change.

Today the header includes message_window.h, smtp_line_buffer.h and smtp_pipeline.h. It holds CommandPipeline and TLineBuffer by value. It defines the window message constants as WM_USER + 1 and + 2, which needs the platform header. SetDataLine is inline and calls lineBuffer_.AssignWhole directly. I am replacing the by-value members with forward declarations and std::unique_ptr, which I allocate in the constructor. SetDataLine moves out of line. I am spelling the constants as 0x0400 + 1 and + 2, and I add a static_assert in the implementation file to check they still match WM_USER. A pimpl for the whole class would cut deeper, but the unique_ptr members are the minimal way to drop these includes.

Every .cpp that touches the pipeline or the buffer switches from "." to "->". Those files now include a private parts header in place of the public one. TSmtpCli's MessageTextReader gets the same treatment, which means an out-of-line constructor and a defaulted destructor, so the unique_ptr of an incomplete type compiles. The main test is that a file including only the public header still builds. Sending through SetDataLine and the pipelined mail path should behave as before.